Every benchmark program carries its own copy of the same small helpers: printing a named result, taking a percentile or median, pumping the event loop until a condition holds, copying the show's Audio, Imagen and Rondas folders, typing a key into a widget, and re-running itself as a child process in a given mode. The copies have drifted apart in timeouts, output forwarding, the median of an even count, and which keys they can type. I want one shared definition that every benchmark uses, so results are computed and reported the same way everywhere.

This benchmark, the one built around a 50 MB pack of noise, defines print, percentile, runEventsUntil, copyShow and typeKey in its anonymous namespace. At the end of main it starts itself again with kBoardMode through a QProcess with ForwardedChannels, waits up to 600000 ms, kills it on time-out, and succeeds only on a normal exit with code zero. The other benchmarks hold near-identical copies. The memory benchmark has its own runChild, which forwards only stderr, waits 300000 ms, and relays the child's stdout itself. Two start-up and card benchmarks take the upper middle element as the median, while another averages the two middle values when the count is even.

I want to move these into a shared header in the velta::bench namespace. This file pulls in the whole namespace with a using-directive, because it uses nearly every helper. The files that need only one helper import just percentile or median. Keeping local copies and fixing each one separately would leave the drift in place, so I'm not doing that.

The shared versions are not identical to what this file has now, and I have to check each behaviour change. The memory benchmark's copyShow returns false when a source folder is missing, while this file's copy skips the check. Its typeKey also handles digits, where this file's only maps a to z. Both are supersets of what this file does, so this file should be unaffected. runChild matters more. If the shared one keeps the 300000 ms limit, the board child here gets half the time it had before, so that limit needs a look against how long the 50 MB pack takes. Its stdout would also be relayed after the child finishes instead of streamed live. The shared median has to pick one rule for even counts, and one of the card benchmarks will change slightly.

To test this, I'd run each benchmark once before and after and confirm the same metric names still appear. I'd also check that this one still exits 0 when the board child succeeds and 1 when it fails or times out. A unit check on median with an even-length input would settle which rule is the real one.